When the application quits while windows are still open, their position and size should be stored so the next start puts them back where they were. Today that probably only happens for a window that is closed on its own, so anything left open at quit loses its placement. Saving should run once, on the main thread, only for an application that actually started. The GTK tests that wait for the main thread to settle need one shared waiting helper rather than a private copy.

In this test file, `on_main_eventually` is a local helper. It runs `fn` on the main thread through `harness::run_on_main` up to 500 times, sleeping 20 ms between tries, and reports whether the condition ever held. `take_toplevel`, `answer_dialog` and the window-state test (which checks a move to 40,50 and then later placements) all rely on it. The exit-time saving I'm adding needs a test that moves a window, ends the application and then checks what gets restored. That test will want the same polling, and it probably lives outside this file. So I'm moving the helper into the harness namespace with the same loop and bounds, and pointing every call here at `harness::on_main_eventually`. A second copy would drift.

On the app side, `GtkApp::save_window_states` asserts it is on the main thread. It copies each label and its `gtk_window()` into a vector while holding `windows_mutex_`, then releases the lock before calling `window_state::save`. That way the GTK queries and file writing don't happen under the mutex. `run` calls it right after `g_application_run` returns and only when `started_` is set. It comes before the `RunEvent::Exit` callback and before `main_queue_` closes, so the main thread can still service it. I still need to check that the windows in `windows_` are alive at that point and haven't already been destroyed by the shutdown.

A test should pin down a few things. A window moved and resized, then left open at quit, is restored to that placement on the next start. An application that never started writes nothing. The existing guarantee still holds: a saved state that is hidden or off every screen is not restored. The moved helper must keep behaving exactly as before, so the current tests should pass with no other edits.